The gentle mode's flash limiter keeps its own hand-written list of the GL state it saves and puts back, separate from the state snapshot that edit mode's session and overlay use. The two lists already differ, so a fix to one does not reach the other, and nothing checks that the limiter leaves the context as it found it. That matters most in the wireframe part of scene 3, where the polygon mode is not the default. I want one shared description of the GL state for every such pass, and a test showing the limiter changes nothing it should not.

Today the flash limiter's pass wraps itself in a local SavedState class. It reads the program, vertex array, active texture, 2D textures on three units, the draw and read framebuffers, the pixel pack and unpack buffers, the viewport, the colour write mask, a set of enable caps and, outside Emscripten, the polygon mode. Its destructor restores all of these. Next to it, the shared GlStateSnapshot with readGlState and restoreGlState covers the polygon mode, line width, clear colour, depth func, viewport, program, vertex array, array buffer, a single framebuffer binding, the renderbuffer and textures, and only three caps. Neither list covers everything the other does. The single GL_FRAMEBUFFER_BINDING reads only the draw binding, so a changed read binding goes unnoticed.

My plan is to keep one snapshot and drop the limiter's class. The snapshot will gain the colour mask, the pack and unpack buffers, separate draw and read framebuffers, and the cull face, scissor, stencil, sRGB and rasterizer-discard caps. The limiter can then probably save and restore through readGlState and restoreGlState. Keeping both lists and fixing each one separately would just let them drift again. The snapshot lives under demo/ now, and the flash code probably should not depend on demo code, so I will move it to render/ and update its includes in the edit overlay, the demo session header, live reload and this test file. SavedState also exposed drawFramebuffer publicly, and the pass probably uses it to know where to draw back. The snapshot's drawFramebuffer field needs to take that role, and I need to check how the limiter uses it.

Every field added to the snapshot also needs a check in the test helper expectSameState. So I will add colourMask, packBuffer, unpackBuffer, drawFramebuffer and readFramebuffer there, and list renderbuffer explicitly, in place of the old framebuffer check. Otherwise the wider snapshot would restore more than the test compares.

The new test should reproduce the awkward case. It starts up, makes a DemoSession with the fake clock and pauses it. For t of 45.0, 45.1 and 45.2, inside scene 3's wireframe, it moves there and draws a frame. It then takes a snapshot, runs FlashLimiter::apply at smallWidth by smallHeight, and requires the state after to equal the state before. That pins down a restored line polygon mode as well as the rest of the list.